The test sources do not match the project's formatting style. Expected-tag maps are packed several entries per line, includes are out of order, and some long calls wrap by hand. Reformat the tests to the agreed style so formatter checks pass and later diffs stay small, with no change in behaviour.

The EXIF-preservation test in this file builds its expected map of tag names to values for Make, Model, DateTimeOriginal, ExposureTime, FNumber, LensModel, GPSLatitude, GPSLongitude and Orientation by packing two or three pairs onto each line. The formatter probably wants one brace-initialised pair per line once the list spans several lines. That is how it lays out the rest of the touched tests: the HEIC conversion test's Apple map, the includes with exiftool.h sorted ahead of the metadata headers, the rewrapped INSTANTIATE_TEST_SUITE_P call in the TIFF probe tests and the rewrapped exifToolTags call in the TIFF EXIF writer test.

This is purely layout. Every key and value stays the same, including "0.004", "48.5" and "9.05" and Orientation "1", and the comparison still runs through EXPECT_EQ against *tags. I would rather run the formatter across the test files than hand-edit, so the result stays consistent. No new test is needed. The existing suites should simply pass unchanged, and a clang-format check should come out clean.